If another program changes the open calendar's file, the window never notices. This happens with sync tools, a second machine or another editor. The user keeps working on stale content, and the next save quietly overwrites the other program's work. Conflict copies that sync tools leave beside the file also go unnoticed. The window should pick up outside changes. An unmodified calendar should simply be read again. When the user's edits and the disk's edits would collide, the user should be offered a merge or an overwrite.

Today the calendar window knows about its file only through open and save. Start() sets up the editors and shows the document state. The OnSaved callback only tells crash recovery that the file was saved. Nothing watches the path afterwards, and nothing checks the file before it is overwritten. I'm putting this in a separate CExternalChanges object and not growing the window class. It needs the document, the frame, the view model, the view and both editors, so that it can put back the shown day, the carets and the scroll after a reload. It also needs two hooks into the window: StoreOpenTexts, so the typed text reaches the document before a merge, and the formatting binding's RefreshStyleLists. I build it in the constructor before the OnSaved lambda, which then also calls Saved(path) so the stored base follows our own writes. Start() ends with Opened(), so every freshly shown calendar is watched and its base read.

Order matters at teardown. The object registers the document's changed-on-disk callback, so it must go before the rest of the window. I reset it in the destructor, right after clearing OnDayShown. The header gets a forward declaration, the member and an External() accessor. Program start-up uses that accessor to set the bases folder and a message-box prompt before Start(). A window benchmark should pin down the reload: after a rename-over replace and Settled(), the document's disk identity must equal the file's new stat.